Path and text handling must not depend on the locale a host program has set. Today the Windows check for an absolute path decides what counts as a drive letter through the host's locale. Under some locales a byte above 127 could count as a letter. A name like that followed by a colon would then be taken as absolute. Only the 26 ASCII letters should count as drive letters, under any locale.

Right now is_absolute_path accepts a leading backslash or ".\" as absolute. Otherwise it calls std::isalpha on the first byte, cast to unsigned char, and then checks for a colon in the second position. isalpha follows whatever locale the host has set, and a code page can class Latin-1 bytes as letters. Such a byte followed by a colon would then count as a drive-letter path, though Windows drive letters are only A–Z. The same locale problem is being fixed across the project, with isspace and toupper giving way to C-locale helpers in util.h.

I'll compare the byte against the two ASCII letter ranges directly. This file doesn't otherwise use <cctype>, so that include can go. I could have used one of the util helpers, but there is no letter test among them, and two range checks are clearer than inventing one. Behaviour for ASCII input stays the same, including the "c:cal.1" case. A test should set a host locale, if one is available, and check that "\xE9:x" is not absolute while "C:x", "z:" and "\x" still are.